The logic that drops non-constraint indexes on the server before a bulk load, remembering their definitions for later recreation, lives inline inside one class's begin step. Other code that copies data to the server probably needs the same behaviour. It should be reusable from one place so every path drops and records indexes the same way.

Right now the begin step disables user triggers on each table, then runs a catalog query over pg_index and pg_class. The query is limited to the current schema and skips indexes that back a constraint. For every index whose table is in the list, compared case-insensitively, it appends pg_get_indexdef to m_indexes and then issues "drop index". If the query or any drop fails it returns false. Nothing in the query or loop depends on the class. It needs only the connection, the table list and somewhere to put the definitions, so I'm moving it into DropServerIndexes in db/server_copy, a shared helper, instead of copying it into other callers.

The helper has to keep the same semantics: skip constraint-backed indexes, match table names case-insensitively, and record each definition before its drop so end() can still recreate the indexes from m_indexes. It also has to return false on query or drop failure. A test should check that only the listed tables' non-constraint indexes are dropped and recorded, and that a failed query stops the step.